Unpacking a pack (TSDfile) gives no sign of progress. Extracting the entries and then verifying them can take a long time on large packs, and the user cannot tell how far along the job is. Unpacking should report progress across the whole job, including the verification pass when it runs, and finish at complete. Packing should report progress the same way.

Today ExtractFiles copies each entry with CopyBytes and passes nullptr as the observer, and Verify computes each checksum through ChecksumTextOfFile without any observer, so neither pass reports bytes read. The packing side (TSMfile) is getting the same treatment, where the total counts the checksum pass and the copy. I want unpacking to follow that pattern. Before the copy loop I set the total to data_end, or to twice data_end when verification will run. Verification runs unless infos_.SkipVerify is set or CheckKind is None, because it reads every entry a second time. Extraction switches to the shared Copy helper, which presumably feeds Observer(). Verify passes &Observer() into ChecksumTextOfFile, so that function probably needs to accept an observer argument.

FinishProgress goes just before kUnpackDone. I need to check whether Verify runs before or after that call. If it runs after, the bar reaches its end early, and the later verification bytes push progress past a finished state. The early return paths skip FinishProgress, so I should confirm that a failed job leaves progress in a sensible state. Tests should check that the reported total equals the bytes actually reported, both with and without verification.